Frame pacing sleeps in whole milliseconds and then spins on the performance counter for the last 2 ms of every frame. That keeps a core busy and wakes as late as the host's coarse sleep allows. The host should instead be able to sleep until a given counter reading, waking only slightly early. The headless host should model this wait exactly, so tests can check it.

Right now WaitOutFrame reads the counter, works out the remaining ticks, and converts them to whole milliseconds with SleepableMilliseconds, holding back kSpinMilliseconds of 2 ms. The rest is spun, so the headless pacing test sees roughly 20–30 counter reads per frame. I want a host call that takes an absolute ReadCounter value and returns before it, early by no more than the host's own oversleep. On Win32 that margin depends on whether the high-resolution waitable timer exists or plain Sleep is used. In the headless host the clock should jump straight to the target minus ReadCost, so the next reading lands on the target exactly. If the target is already past, nothing happens. Sleeping in milliseconds at the call site cannot express the margin that belongs to each host, which is why I'm not keeping it.

Edge cases: the pacing loop restarts its period when the low 32 bits change sign. The wait therefore has to stop at the earlier of the period's end and the next sign change, or it would sleep through the restart. The headless test should check both cases. Waiting for a future value gives exactly that value on the next read. Waiting for a value that has already passed lets no time go by, so only the read cost accrues. Pacing tests should expect just two reads per frame, and the sign-change frame should end within a tick or two of one full period.